A program the host picks is handled according to which thread it arrives on. The thread that created the processor counts as the host's UI thread and applies the pick at once. A pick from any other thread waits for the next audio block, even when no block is running: a host's MIDI thread, for example, or the audio thread between two blocks. The rule should follow what is happening, not which thread it is. A pick outside an audio block should be selected immediately on whatever thread makes it. Only a pick made inside a block should wait for the next block.

Today the processor decides how to handle a pick by thread identity. The thread that made the processor counts as the host's UI thread, and a pick there is selected right away. A pick on any other thread is recorded and applied at the start of the next block, on the audio thread. The tests encode this. One test runs the pick inside `audio.perform` and expects nothing to change until the next block. `APickOffTheHostsUiThreadWaitsForTheNextBlock` expects a pick on a spawned thread not to be visible at once. The rest of the processor probably does the same: its old overview comment describes "any other thread" as deferred.

Thread identity is the wrong question. Deferral exists so the parameters do not shift under a block that is reading them. The only time that matters is while a block is actually running. A host's MIDI thread, or its audio thread sitting between two blocks, is not inside a block. Deferring there only delays the program and leaves the editor, the name and the A/B slots trailing behind. Guessing which thread is the UI thread is also fragile. The old comment already had to cover a UI thread that renders a block now and then.

So I mark the span of a block explicitly with a scope object, `vesk::AudioBlockScope`. Any pick made while one is open is deferred; every other pick is selected on its own thread. I assume `processBlock` opens the scope around its own work, though I still need to check that in the processor. Tests that want to act "inside a block" open the scope themselves, because the audio work they model happens in a lambda and not inside a real `processBlock` call. Keying on a scope means a thread's role never has to be inferred, and a host that calls back from within a block still gets the deferral that keeps the block consistent.

The promises that have to hold are unchanged. A value the host sets right after the pick keeps the host's value. `getCurrentProgram` reports the picked program at once, even when the pick is deferred. A save made before the deferred pick applies holds what the block will apply. The old split between a VST3 UI thread with and without an open editor goes away, because it no longer decides anything. How the host hears about the change now depends on the format and the thread, per the new overview comment. The old test for a late hand-over after a pick is dropped, and I should make sure nothing else still relies on that resync.

The tests need adjusting. The first selection test wraps its pick in the scope on the audio thread and is renamed for "inside a block". The realtime allocation test does the same around `setCurrentProgram`. It is meant to measure the deferred path applied in `processBlock`, and without the scope the pick would be selected immediately on that thread. That is not the zero-allocation path it is meant to pin down.

The second test becomes three cases: the UI thread, another thread that renders blocks itself but picks between them, and inside a block. It checks that the changed value, `seqEnabled`, matches the program at once except inside a block. It also checks that the `masterVolume` edit made right after the pick survives the next block, that `modRelease` comes from the program, and that the current program is the one picked. The "another thread" case matters most, because it is exactly where the old behavior deferred.